The WhatsApp button passes the mobile number to WhatsApp exactly as it was typed. Italian numbers are usually typed without a country code, and WhatsApp cannot reach a number that lacks one. The link should always carry the number with its country code. The number stored on the card should stay as the user typed it.

Today the WhatsApp link's "phone" parameter carries the digits as typed. In this test, a number like 3471234567 reaches WhatsApp with no country prefix, so the chat opens on a number WhatsApp cannot resolve. The fix belongs in the code that builds the link. That code should normalise the number: strip blanks and "+", turn a leading "00" into the bare country code, and add 39 to a bare Italian mobile. The text in the field must stay untouched.

The rules take some care. A nine- or ten-digit number starting with 3 gets 39, even when it begins 39 itself, as 3931234567 does. A twelve-digit 39… number is already complete. Landlines starting with 0 stay as they are, and so do eleven-digit numbers starting with 3. Foreign codes such as 41 or 49 pass through. In this test I only update the expected "phone" value to 393471234567 and add a comment saying why. The detailed cases belong in a data-driven test of the card's WhatsApp button.